Paged lists currently keep every record the server sends, including rows with no id, which nothing can open, edit or delete. They also accept nonsensical last-page numbers. Such rows should be dropped quietly. An incoherent last page should fail the load as an unexpected reply, so the pager never shows something impossible.

Right now PagedReply::read puts every object in `data` into rows once Http::requireObject passes it. It then reads current_page and last_page with pageNumber, which only checks that they are integers. A record with no id still becomes a table row. Its actions then work with an empty or zero key. A last_page that contradicts the rest of the paging block goes straight into m_last. I'll filter each record with Format::hasRowKey and skip rows that fail rather than throwing, because one bad record shouldn't blank the whole page. After the page numbers are read, I'll throw ApiError of Kind::Type when Format::lastPageInSense rejects them.

The key isn't always "id", so read takes a rowKey argument and PagedListConfig gets a matching field. Both default to "id". An empty key keeps every record for lists that have no identity. applyReply passes m_config.rowKey, and the header comment needs updating. Tests should cover: a keyless row is dropped while the others stay, an empty rowKey keeps everything, a custom key works, and an out-of-sense last page throws.